When a DNC receive gets several programs in a row and a new temporary file cannot be made or written between programs (the temp folder is full, missing or not a folder), the whole receive is cancelled. The next program is lost, and any program the machine is still sending goes nowhere. The receive should keep going instead. What cannot go to a file should be held in memory and handed to the editor as a whole program when it ends. The panel should say why it is being held that way. A full disk or a bad temp folder should not lose a program from the machine.

Today OnNextProgram queues the finished program in ended_ and then calls NewReceiveFile. If that fails, it sets the panel status, enters the ended state and returns false. OnNextProgram then also calls CancelProtocol. The same happens when ContinueInto returns false because the file cannot be opened. So one failed file between programs ends the whole receive, and the bytes still coming from the control are dropped. Elsewhere the controller already goes to some length never to lose a received program when memory runs out, through HandOver and KeepForRecovery. A missing or failing file is the mirror case, and it should be handled just as firmly.

I am splitting the file creation out of NewReceiveFile into MakeReceiveFile, which returns the reason as a string instead of ending the receive. NewReceiveFile keeps its old behaviour for the start of a receive, where failing early is fine. In OnNextProgram I call MakeReceiveFile and always ContinueInto the path, even an empty one. The protocol keeps what its file cannot take in a spill buffer and signals StoreFailed. Retrying the file on every block would be another option, but it risks partial writes in the middle of a program. Holding the rest of that one program in memory, in order after the file's bytes, keeps the program whole and the logic simple. Each ended program carries its spill in EndedProgram, taken via TakeSpill. HandOver, ReceivedText and KeepForRecovery then need the spill parameter so they can join the file bytes and the spill. For the recovery path, that means the spill goes after the file contents.

I also keep storeNote_, built from kHeldInMemory with the error, so the "receive in progress" status carries the reason. It is cleared at StartDncReceive and at each new program. OnStoreFailed ignores an empty error, because when MakeReceiveFile failed I report it myself right after ContinueInto. Doing both would report the failure twice. The final rate display gets its own helper, ShowFinalRate, since the send-count test needs the numbers to stay after a send ends or stops.

The test points TMPDIR at a plain file after the receive starts, then sends two programs in one burst. The first must be saved to its auto-save name byte for byte. The second must open as an untitled document equal to what was sent and must not carry the incomplete caption. The status must name the blocking path and say the bytes are kept in memory.